The input-list tests write their expected paths with '/' and build them with generic_string(). Their comment claims that tambrel reads '/' paths on either platform. On Windows that is no longer the premise: tambrel works with the platform's own separator. So expected messages and found file names there won't match the '\' forms tambrel produces or accepts. The tests should hand tambrel, and expect back, paths in the platform's native form while staying written readably with '/'. That way the same suite checks real behaviour on both POSIX and Windows.

Right now the fixture's path() helper joins the test directory with a relative name and returns generic_string(), so every expected path uses forward slashes. The list file in RelativeEntriesAreTakenFromTheInstallationDirectory contains "m/b.prt" literally, and the expected log line "finding file <m/b.prt>" repeats it. The fixture comment justifies this by saying tambrel accepts '/' everywhere. That assumption is being dropped across the suites: the latest-iteration fixture switches to string(), and the util, trail and start-command tests wrap their literals in nativePath. So on Windows the messages tambrel logs would carry '\' where these tests expect '/'.

I want the test source to keep '/' for readability and convert at the boundary. The shared helper common::testing::nativePath, from common/testing/native_path.h, does that, and the util, trail, start-command and retrieval tests use it too. I pull it in with a using-declaration. path() becomes dir_ joined with nativePath(relative), returned via string(), so both the directory prefix and the relative tail come out native. I could have used std::filesystem::path::make_preferred inline. Sharing one helper keeps all the suites consistent, and it also works on plain strings that aren't filesystem paths, such as log text.

The list file content also has to change. The entry "m/b.prt" is written through nativePath, because what goes into the list is what tambrel echoes in "Processing input files list, finding file <...>". The expected line then uses nativePath("m/b.prt") as well. Entries with no separator, like "a.prt" and "missing.prt", need nothing. The "Retrieved latest iteration" and "Found file" lines already go through path(), so they follow automatically. The fixture comment should now say that paths are written with '/' and handed over with this platform's separator, via path() and nativePath().

Other tests in this file that embed separators in list contents or expected text probably need the same treatment, and I should look through them. The FIFO cases live in input_lists_posix_test.cc and are POSIX-only, so they can stay as they are. What the tests should pin down: a relative entry with a subdirectory is logged exactly as written in the list in native form, and it resolves to the native absolute path of its latest iteration. On POSIX nothing changes, since nativePath leaves '/' alone there.